The host window's destructor and onDestroy handler are each crammed onto a single line with their body. This differs from how the rest of the file lays out functions, which makes them harder to scan and produces noisy diffs. They should follow the standard multi-line brace style with no change in behaviour.

Right now HostWindow::~HostWindow and HostWindow::onDestroy each put the function body, a single controller_.reset() call, on the same line as the signature. The other functions here, such as onCreate and fontsChanged, open the brace on the signature line and put the body on its own indented lines. The one-liners stand out and probably come from a formatter setting that allowed short functions on one line, or from hand edits that slipped past formatting.

I only want to reflow these two definitions so the body sits on its own indented line. Both still just reset controller_, so teardown order and behaviour stay exactly as they are. Other files may get the same treatment in the same pass, and the formatter configuration probably needs a look so these do not collapse again. No test is needed since nothing observable changes. A build plus a formatter check is enough.